A match kept on disk so that a dropped connection can be picked up again is read back with too much trust. If the program stops part-way through writing that file, the reader can accept what is left when the cut lands so that the remaining text still parses. It should then resume a match with a shortened move history or wrong counts. A kept file should read back exactly as written, or be refused whole. A refused file should be moved aside so it is not tried again. There should be tests that pin all of this down.

ReadKeptConnection takes the written bytes and currently refuses them only when they go over kMaxBytes. It then works through the text line by line. WriteKeptConnection always ends its output with a finished line. A file cut short, though, can end exactly at a line boundary, or part-way into a last line that still parses, such as a number that has lost digits or a list that has lost its tail. Nothing in the byte check notices that. Whether a given cut is caught therefore depends on where it falls, which is not good enough for a file that feeds a resumed match.

The cheapest rule that covers every cut part-way into a line is that whole output always ends in '\n'. I'll add that to the same early test as the size limit, with a short comment saying why. I could instead add an explicit end marker or a length or checksum line. That would change the file format and the writer, while the trailing newline is already a property of what the writer produces. A cut that happens to end on a newline still has to be caught by the field checks, such as a missing required line or a count that does not match its list. The test will show whether the present parsing already does that.

The test needs to show that a full KeptConnection survives a write and read unchanged. It should fill every field, including a lastSent entry with a backslash and a control byte, record header fields, and entries of more than one kind. Then every prefix shorter than the full text, from empty up to one byte short, must read as nothing. I also want single-field damage refused: an unknown role, port 0 and 65536, a short match id, sent no longer matching the three last lines, a last count of 65, a negative received, and an empty address. Some of these are probably already rejected and some may need checks added to the reader. I still need to look at each one.

The reader at the file level, ReadKeptConnectionFile, should give back no kept match for a half-written file. It should move the file to the same path with ".unreadable" appended, and report that path, so the original is gone and the set-aside copy exists. That rename is probably in place already, but I need to confirm it against a file the parser refuses, done in a temporary directory.